Several source files no longer match the project's formatter style. This test file is among them: it has an over-long one-line constructor and a range-for initializer list wrapped by hand. The files should read the way the configured formatter lays them out, so that running it leaves them unchanged and unrelated reformatting stops showing up in later edits. Behaviour must not change.

This file has two spots that the formatter lays out differently from how they are written now. The LoadProbe constructor puts its whole body on one line after the Control initializer, which runs past the column limit, so the body should be split across lines. In ADamagedStateLeavesTheHudCleared, the braced list of cut sizes in the range-for is wrapped by hand after saved.size() / 2. The formatter instead breaks after the colon and keeps the whole list, from std::size_t{2} through saved.size() - 1, together on the next line. Other files need the same treatment: using-declarations in sorted order, aligned trailing comments, indented case labels, re-flowed argument lists and a stray blank line. The column limit looks to be about 120, judging by the lines it re-flows.

Nothing semantic should move. LoadProbe still records HUD::GetInstance()->IsLoading() at construction, and the cut list keeps the same six values in the same order. I am not rewriting anything by hand beyond what the formatter produces, because mixing style choices would defeat the point. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what pins this down.